When the player cannot open a sound device, it first prints the banner, starts rendering, waits out the head start and says "Starting playback." before failing. It should fail at once, with only the one error line. ALSA's own "ALSA lib …" complaints should not clutter the terminal either.

Today SdlAudioDevice::play opens the device and unpauses it in one step. The program calls it only after the head start, so a missing device is found late. By then the banner, the start-up work, the render thread and "Starting playback." have already happened. On top of that, ALSA writes its own lines to stderr while SDL probes it, so there is more than our single line. I'll split the interface into open(frames, count), which runs first and leaves the device paused, and play(), which unpauses after the head start. play() guards against a zero device_.

Just before SDL_InitSubSystem I'll install an empty ALSA error handler through snd_lib_error_set_handler. SDL_GetError still carries the reason into our message. The simulated machine has to log "open" before "write". The tests should then pin down empty stdout and exactly one stderr line with no "ALSA lib". The disk-driver stream test must also allow up to HEAD_START_FRAMES of extra leading silence.